The test for the preloaded fake hidapi library handles its own scratch files. It makes a directory under /tmp with mkdtemp in SetUp and removes it in TearDown by shelling out to "rm -rf". It has its own helper for reading a file whole, and it writes the start image with an inline ofstream. Other test files carry near-copies of the same scaffolding. This test should instead use the project's shared scratch-directory support for creating, writing, reading and cleaning up files, so that temporary-file handling is consistent across the suite. The test's behaviour and assertions must not change.

Today the PreloadedFake fixture builds its own temporary directory. SetUp fills a "/tmp/tramvel-preload-XXXXXX" pattern through mkdtemp and stores the result in the `dir` string. TearDown unloads the library, unsets the TRAMVEL_SIM_* variables and then deletes the directory by running "rm -rf" through std::system. The test itself writes start.kvbf with an ofstream, builds the path of end.kvbf by hand, and uses a local ReadFile (an ifstream read into a stringstream) both for the dump and for its ".requests" companion. None of this belongs to this test. The same scaffolding turns up in other test files, for example a TempDirectory class in the dialog tests and CreateTempFileName with wxRemoveFile in the item-file tests. The project already has support/ScratchDirectory.h, which the main-frame helpers include.

My plan is to make a ScratchDirectory the fixture member `m_dir` and drop SetUp, the shell removal, ReadFile and the <fstream>/<sstream> includes. I use m_dir.Write for the image, which returns the path. I use m_dir.File for the dump path, which the fake creates on its own. For the dump and for dump + ".requests" I use the static ScratchDirectory::Read. I could have kept ReadFile and only swapped the directory handling, but a shared reader keeps every test reading bytes the same way. Shelling out to rm is also the weakest part of the old code, because it depends on a shell and on quoting the path. With a member object, cleanup should happen when the fixture is destroyed, which is after TearDown has unloaded the library.

There are a few details to be careful about. Before the change, a failed mkdtemp stopped the test through ASSERT_NE. Now, a failure to create the directory is up to ScratchDirectory, so I should check what it does in that case. <cstdlib> must stay because setenv, unsetenv and possibly other calls still need it. Read has to be binary-exact, because the dump is compared byte for byte against FormatMemoryImage. The .requests file sits next to the dump inside the same directory, so it is cleaned up along with it. The same switch is due in the item-file and dialog tests. The dialog tests still need a File that does not create anything, for the save case.

The test's expectations stay exactly as they are. The dump must equal the edited memory image. The requests text must begin with "0 45 1 0045000000" and contain three newlines. The test passing unchanged is the check that the refactor kept its behaviour.